The calendar core cannot tell when the macOS calendar store changes. When events are added, edited or removed in another app, nothing reaches the core, so any view built from the store goes stale until something else triggers a reread. The platform layer needs a way for the core to start and stop watching the store for changes, with callbacks allowed to fire more than once per change. A stopped watch must never call back again. The macOS layer has to pass the syntax check that runs against our trimmed Foundation and EventKit declarations.

The platform interface gains a watch on the calendar store. The core starts it with a callback, gets back nullptr when the store cannot be watched, and later stops it. Once the stop returns, the callback is never running and never runs again. The in-memory layer returns nullptr, since an array never changes. The fake layer keeps a list of watches and a mutex held both while a change is delivered and while a watch is stopped, so tests can fire triggerChange() and check watchesRunning. On macOS the natural source is EKEventStoreChangedNotification, which I observe through NSNotificationCenter's block-based addObserverForName:object:queue:usingBlock:. I then need removeObserver: for the stop.

That macOS file is syntax-checked against a header that declares only the Foundation the layer uses, with the SDK's exact signatures. So this header has to grow. It needs NSNotificationName as a typed extensible string, NSNotification with its name, and NSNotificationCenter with defaultCenter, addObserverForName and removeObserver. The block parameter in the SDK carries NS_SWIFT_SENDABLE, so I define that macro too. I prefer a private NSOperationQueue over the main queue because the core may not run a main run loop. A serial queue with maxConcurrentOperationCount set to 1, plus waitUntilAllOperationsAreFinished after removing the observer, probably gives the guarantee that stopping blocks until any running callback ends. That is why I declare those, and the name property helps debugging. The header comment now speaks of the layer's files, not one file, and the EventKit header gains the notification constant.

Tests should pin down several things. A refused watch yields nullptr. Every running watch hears a triggered change. After stopping, the callback is never heard again, and the running count drops back.